The test code does not follow one brace style. Some function bodies open with the brace on the same line as the signature and others put it on its own line, and a few lines run long. It should be brought to one consistent layout so it is easier to read and future formatting diffs stay quiet.

In the recording front end, ShowInterrupted puts its opening brace on its own line while the one-line overrides beside it keep the brace on the signature line. The same split shows up in the report parser and in the download tests, where constructors, helpers and TEST bodies open the brace on a new line. This looks like an older style that was only partly replaced. The fix is purely mechanical: the attached-brace style everywhere, plus wrapping the long EXPECT and WaitUntil lines. I reflow ShowMessage onto several lines, probably to match the width rule the rest of the tidy-up follows.

I considered hand-editing only the worst spots, but that leaves the files inconsistent. It is better to touch every test file in the same pass. Behaviour must not change: the same vectors are pushed and the same calls made. The only check needed is that the tests still build and pass unchanged, since no test can pin down whitespace.